The JSON-RPC message decoder in the language server leans on the lexer purely to get UTF-8 encoding, and it also carries its own private copy of a strict UTF-8 validator. The protocol layer should not depend on the lexer, and UTF-8 rules should live in one shared place rather than being duplicated and possibly drifting apart. String decoding must behave exactly as today: it rejects malformed UTF-8 (overlongs, surrogates, truncated sequences, out-of-range code points) and encodes escaped code points, including surrogate pairs, correctly.

Right now `decode_string` first runs the file-local `valid_utf8` over the raw literal. That function walks lead bytes and applies RFC 3629 ranges: it rejects C0, C1 and F5 and above, narrows the second byte after E0, ED, F0 and F4, checks `i + length` against the size before reading continuation bytes, and requires every later byte to be 10xxxxxx. After that, `\u` escapes are decoded, surrogate pairs are combined into `cp`, and the result is written with an unqualified `append_utf8`. That call probably resolves through the `kelo_lexer/lexer.h` include, and that include looks like the only reason this protocol code pulls in the lexer.

I'd rather not keep the validator here and just add a narrower include. Encoding and validation are both general text concerns, and other parts of the project probably need the same strict check. So I'm moving both into a small shared UTF-8 header under `kelo_text`, exposed as `text::is_valid_utf8` and `text::append_utf8`, and I'll call those from here. The shared validator has to keep exactly the same acceptance rules as the local one, including the bounds check before it reads the second byte. Otherwise a truncated multibyte sequence at the end of the literal would be read past its end.

Beyond this file, the build needs this target to depend on the new text library instead of the lexer. Whether the lexer should switch to the shared `append_utf8` too, and whether anything else here still uses lexer types, still needs a look. Tests should pin the behaviour rather than the refactor. Overlong forms like C0 80 and E0 80 80 must be rejected, as must an encoded surrogate (ED A0 80), anything above U+10FFFF, and a lead byte cut off at the end of input. Valid multibyte text has to pass through unchanged, and a `\uD83D\uDE00` pair has to decode to the correct four-byte sequence.